The test host can check a plug-in view's size when it is first opened, or when an instrument loads while it is open. It cannot check the case where a host closes its window, keeps the view, loads another instrument, and attaches the same view again. On Linux we need to see what size the view reports then.

The header today declares checkViewSizes. It fills a ViewSizeReport with the opened size, the resize requests, the loaded path, and the final view and window sizes. It only covers a view that stays attached. No call detaches the view and attaches it again, and no field holds the size reported after that. A plug-in that caches or recomputes its size across removed() and a later attached() could report a stale size, and a host that remembers the size would pass it on.

I'm adding a field, reattached, and a Linux-only function, checkReattachedViewSize, since attaching a view there needs the shared X11 run loop and a parent window. I'm not extending checkViewSizes with another flag, because this scenario needs a run loop and a display that the general check doesn't require. When there is a resize request, the function should take the first size the view reports from inside that request, because that is where a host would read it. The command-line tool needs a matching option that is rejected off Linux. A test should load a second instrument of a different size and assert that the reattached size matches it.